The XY, spectrum and measurement windows refresh on a fixed timer every RefreshMilliseconds. When a refresh is slow, for example a million XY pairs on a slow machine, the windows keep the UI thread busy. Refreshing should back off when it is slow, so the rest of the console stays responsive.

Today TXYForm holds a plain QTimer, FTimer. It is set to RefreshMilliseconds, its timeout is connected to Refresh, it is started in showEvent and stopped in hideEvent. The spectrum and measurement windows are built the same way. The interval never changes with how long Refresh takes, so a costly redraw can run again almost as soon as it ends. Adjusting each form by hand would repeat the same logic three times. I'd rather have one small pacer that each form owns in place of the QTimer. It takes the base period and a callback, has Start and Stop, measures each refresh, and sets the next wait from a pure function NextRefreshInterval(base, lastMs).

With a base of 100, the rule is: keep the base period until a refresh takes more than a fifth of it, then stretch the wait to five times the last duration, capped at 5000 ms. A result of zero, meaning not yet measured, or a negative one from a clock that went back, keeps the base. The header here swaps the include and the member, and its comment now mentions the pacing. The test should cover those interval cases. It should also check that a running pacer calls back repeatedly and that after Stop it calls no more.